Printed notes handle line breaks badly. A lone LF is not treated as a new paragraph. A lone CR swallows the character after it. Other printed text blocks split paragraphs in their own slightly different ways. Notes should break on CR, LF or CR LF, lose no characters, and match the other printouts.

Right now wrapNotes runs its own loop. It takes a paragraph from nextParagraph, wraps it with WrapWidth, and stops once layout.rows rows are filled. It then rebuilds the leftover as the paragraph tail, a CR LF, and the remaining text. The trouble comes from nextParagraph. It looks for '\r' only, starting at index 1, and always drops the character after the CR, whole even when it is a surrogate pair, whether or not that character is an LF. The notes loop also skips empty paragraphs, so blank lines give no row. The fillRows helper and widthLines have the same kind of hand-built loop. I am making nextParagraph and wrapWidthLines handle CR, LF and CR LF, trim trailing breaks, and honour a row limit, and all of these callers will use them.

For notes this means one wrapWidthLines call with layout.rows as the limit and page.rest as the leftover. page.full is true only when some text is left over. That matches the old early return, which left full false when the text ended exactly on the last row. I still need to check how the leftover is joined when a page ends inside a paragraph. Tests should cover a lone LF, a lone CR that must not eat the next character, trailing breaks, blank paragraphs, text that fills the page exactly, and text that runs past it.